The replace contract tests cover the read-only attribute, new files that must not exist yet, and links. They say nothing about files in use, yet that is the usual reason an update fails: the daemon is running, or another process holds it open. Each answer must be pinned down, since the emulated platform has to match Windows and Wine: which error each step returns, that a second reader can still open the file, and that replacing and deleting work again once the holder is gone. The error codes should also have readable system texts, so that the log can give the reason for a failure.

The replace tests are in one suite. Its header comment names three topics: the read-only attribute, new files that must not exist yet, and a move that replaces a link instead of writing through it. The last case is LinksAreNeitherOpenedNorFollowed. None of the cases holds a file busy while the seam tries to replace or delete it. In the field that is the failure that counts, because the updater tries to overwrite a daemon that its service process is running or that someone has open. The seam is gaining a sharing-violation code and a way to get the system's text for an error code. Without contract cases, nothing fixes which code each step returns on real Windows, and so nothing fixes what the emulated machine has to copy.

The answers are not the same for each step, and the cases must record that exactly. While a handle from openFileExclusiveRead is open on the target, replaceFile(source, held) returns kAccessDenied. deleteFile(held) returns kSharingViolation. Moving the held file away with replaceFile(held, other) also returns kSharingViolation. I also assert that the held file and the source keep their contents, so a failed step is known to leave nothing half done. A second openFileExclusiveRead on the same file must succeed, because the open shares reading and withholds only delete access. After closeHandle, the same replace has to succeed and the new content must show. The final delete has to succeed too, so the case cleans up after itself.

For a running program, I copy the helper program into scratch under a unique name ending in .exe. That way no other case meets this copy while it runs. I start it through shell->execute with hold-event, a unique event name and a ready file, then wait until the ready file appears. While the program runs, both replaceFile and deleteFile must return kAccessDenied, and the program's bytes must equal the copy taken before. Removing the ready file lets the helper end. I wait up to 60000 ms for the Signalled result, close the handle, and then the replace and delete must both succeed.

I could have left the running-program case to the higher-level daemon tests. But those go through the whole manager, and a mismatch there would not show which primitive returned the wrong code. Keeping this pair at the seam level, run against Windows and Wine, gives the emulated machine a fixed reference. The comment on the held-file case should state the rule in words. Sharing violation means an open handle does not share the delete access. Access denied means the file may not go away at all, either because it is a running image or because it is the target of a replacing move while open.

The text check stays loose on purpose. The system's wording depends on the user's language, so the contract case asserts only two things for kFileNotFound, kAccessDenied, kSharingViolation and file::kExists. The text is not empty, and it does not end in a newline, carriage return or space, since errorMessage promises to strip the trailing line break. The exact English wording belongs to the emulated machine's own tests, which can fix it.

Beyond this file, the new constant and errorMessage have to exist in the seam with real implementations. The emulation probably needs to treat a handle held by another process as in use until that process exits. The file header comment is extended to name files in use.